The code uses terse abbreviations for offer fields: "cph" for the product code and "bh" for the offer number. These names come from stored tables and the wire format. In C++ they are unreadable to anyone who doesn't already know them. The wanted outcome is descriptive names throughout the code, including the picture rendering and cache, while stored and wire data stay exactly as they are.

In this file, render_picture takes a parameter named cph. It hashes it with fnv1a to pick the background and stripe colours. PictureCache::get also takes a cph, builds its key from it (adding "_big" for the large picture), and draws on a miss outside the lock. The name says nothing about what the string is: it is the product code, which is also the picture's file name. The Offer struct is being renamed to offer_number and product_code, with comments keeping "bh" and "cph" as the stored and wire names. Given that, the picture code should follow so a reader meets one vocabulary.

This is purely a rename. The hash input, the cache key and the sizes kThumbnailSize and kLargeSize stay the same, so every picture comes out byte for byte as before and existing cached keys and URLs keep matching. The header declarations, the picture test that loops over build_catalogue, the store interface, the set-price command and the load client all need the same rename. The set-price usage text "CPH PRICE" probably stays as users know it. The existing test checks only that each product's picture header gives the right width and height at both sizes, so it shows the sizes did not shift but not that the bytes did not.